The benchmark tools propsmooth_run_floor and propsmooth_sweep_shapes each repeat the same command-line handling: checking for FILE [ROUNDS], printing usage, parsing rounds with a default, reading the record table and recording sweeps. These copies can drift apart. The tools should share one implementation so their usage messages, error reporting and exit statuses stay the same.

Today main in propsmooth_run_floor checks that argc is 2 or 3, or prints a usage line and returns 2. It takes rounds from argv[2] with std::atoi clamped to at least 1, defaulting to 5. Then it reads the table with ReadRecordTable, printing the error under the tool's name and returning 1 on failure, and calls RecordSweeps. propsmooth_sweep_shapes does the same with a default of 3. I'll move all of this into one function in recorded_sweeps that takes the tool name and default rounds and hands back the recorded sweeps, the rounds and an exit status. Once no tool reads the table directly, ReadRecordTable can go into an anonymous namespace and leave the header, along with <string>. The shapes tool then no longer needs <cstdlib>.

Order matters in run_floor. CapSimdTargetsFromEnvironment must still run before the sweeps are recorded, because recording fits the data. So that check now comes before the argument check. A test should confirm three things. Bad argument counts still give status 2 with the tool name in the usage text. An unreadable file gives status 1. Rounds of 0 or junk become 1.